When a memo changed on both sides is left as it is during a merge, the index's sync-conflict copy currently stays in place. At the next start it gets compared again with memos this merge already took, and that makes the moment the two sides parted look later than it really was. The index copy should go to the trash folder. A left memo should be offered again only through its own files' copies, and the help text for "leave" should say what actually happens.

Right now settle_copies skips two kinds of copies. One is a memo_text or image_list copy whose memo is not in t.settled. The other is an index copy, which it skips whenever out.left is non-empty. That second rule is the problem. The index copy sits there until the next start, and then it is compared again with memos this merge already took. Those memos are now alike on both sides, so the point where the two sides parted looks later than it was. The whole index gets re-planned around a memo the user only wanted left alone. I'll make "stays" hold only for a memo file whose memo is unsettled, so every index copy goes to the trash. Whatever the index held of a left memo can still be found in the copy in the gomi folder. The left memo's own text copy stays where it is and brings it back as changed_both.

Several other places need to match. The merge_choice comment, the meaning of out.left (memo numbers), the comment in offer_merges, and help_leave all have to describe this. The existing "changed on both, left" test row should now expect the index copy not to remain. A new test should cover this: merge three memos with keep_both on one and leave on another, then check that the index copy is in gomi and the text copy is untouched. On reopening, only memo 3 should be offered, as changed_both. Choosing keep_there then should remove the text copy.